Chart pictures can now be rendered at a finer scale: a PNG with more device pixels per picture pixel, carried on the image as its device pixel ratio. The readout bubble that follows the cursor does not handle such images. It saves the wrong pixels beneath it, builds itself at picture size, and draws its outline one device pixel thin. It should cover exactly the device pixels of its rectangle, with an outline one picture pixel thick. Taking it away should restore every pixel. At a ratio of 1 nothing should change.

Today the readout code treats every picture coordinate as a device pixel. `TSavedPixels::Save` turns the area straight into a `QRect` through `ToQRect` and clips it to `Image.rect()`. `ShowReadoutOnImage` allocates the bubble as `Readout.Width()` by `Readout.Height()` in the image's format, with no pixel ratio, and uses `ReadoutRect`'s left and top as the origin. `PaintReadoutBubble` strokes the outline with a cosmetic width-0 pen, which is one device pixel wide. On an image whose `devicePixelRatio()` is 2, all three are off. The saved area is a quarter the size of the right block and at half its offset, the bubble lands at half its proper offset and size, and the outline is half as thick as every other one-pixel line in the picture.

I'll map picture rectangles to device rectangles in one place, a small helper in the anonymous namespace that replaces `ToQRect`. It converts each edge separately through the existing `PictureToDevice`, which I include from the metafile painter header, and takes width and height as the difference of the converted edges. Scaling width and height by the ratio would be simpler. But converting the edges keeps neighbouring rectangles abutting if a ratio is not whole, and it agrees with how `InvertPixel` now picks its blocks. `Save` uses the helper with the image's ratio and then intersects with `Image.rect()`, which is already in device pixels. So an area partly off the image is still cut the same way, and `Restore` works unchanged on the device-pixel `FArea`. `ShowReadoutOnImage` sizes the bubble from the mapped rectangle, gives it the image's ratio, and takes that rectangle's top-left as the origin. The saved background then lines up with `onBubble`, since `Background.Area()` is also in device pixels now.

For the outline, a cosmetic pen is not enough once the ratio is not 1. On a scaled bubble I use a width-1 pen in picture units, and I translate the painter by half a picture pixel so the path runs through pixel centres. A 1-wide stroke then fills whole blocks instead of straddling two device rows unevenly. The gap pen that erases the outline between tail and body needs the same width, or a thin line of outline would survive next to it. I wrap the translation in `save`/`restore` and end it right after the gap line, so the text drawn afterwards keeps its positions. When the ratio is 1 the pen stays at width 0 with no translation, so the drawing there matches today's.

Other code is changing to fit. `InvertPixel` moves to whole blocks, and the metafile replay takes a scale and uses one-picture-pixel pens on scaled targets. The readout should look consistent with those. I should still check that `PictureToDevice` is the identity at ratio 1, which I expect, so the unscaled path gives the same rectangles as `ToQRect` did.

A test should use a patterned image at ratio 2 with a readout rectangle of {10, 5, 40, 30}. It should check that the saved area is QRect(20, 10, 60, 50) and that no pixel outside it changes. Halfway along the body's top edge, device rows 10 and 11 should both have the outline colour, while row 12 differs. Restoring should give back the image exactly.